The through-bar outlines (the outer and the inner one, one main-bar diameter further in) can only be produced today by rewriting them in place on a beam that is being designed. A stored design does not keep these outlines, so the code that checks a stored design's stirrups cannot lay the stirrups out again the way the design did. It falls back to rough stretches taken from the counts alone. I want the outline to be obtainable from the beam, its covers and the weld length without touching the beam, and to match exactly what the design builds.

Today GetPYXTCJpaAr clears PYXTCJpa1 and PYXTCJpa2 and fills both inline. The outer outline uses the end cover sa and bottom cover da. The inner one repeats every point with sa + w and da + w, where w is dMainBarWd. At square ends each outline has four points: down the weld leg, along the bottom line and back up. Where an end slopes, each has six. ShiftAlongSlope is called four times (a1 and c1 for the outer, b1 and d1 for the inner), and the kinks come from the sine and cosine of the slope angles. The only way to get an outline is to call this on a mutable atom, and the result lands in the atom's members.

The need comes from the stored-design check. It has to know where the stirrups of each record stand, and the stirrup layout is laid by the through bars' outline. A stored design keeps no outline. So that check has to rebuild the outline from the stored beam without running the design step on it. It takes a const beam and must not alter it.

Reading the inner outline closely, it is the outer one with both covers grown by w. Every inner coordinate is the outer formula with sa replaced by sa + w and da by da + w, including the ShiftAlongSlope arguments and the length - sa - w terms. So I can write one function that takes the atom as const plus an inset, adds the inset to both covers, and returns a fresh array. GetPYXTCJpaAr becomes two assignments: inset 0.0 for PYXTCJpa1 and dMainBarWd for PYXTCJpa2. I could have added a read-only twin of the old body that builds only the outer outline, but that would leave three copies of the same geometry that could drift apart. The point of the rebuild is that it agrees with the design exactly, so one formula is better. The function reads only bBg, the covers, dWeldLen and the slope data, which a stored design carries.

For edge cases, SquareEnds is still decided from the atom itself and not from the inset, so the inner and outer outlines keep the same shape and point count as before. The return value of GetPYXTCJpaAr stays 1. Assigning the returned array replaces the old RemoveAll-then-Add. I should confirm that CDblPointArray's copy assignment really replaces the contents, since an MFC-style array may not have a usable operator=. If it doesn't, I'd copy explicitly. The slope angles and shifts assume nonzero slope lengths as before. I am not changing that handling here.

Elsewhere, the header needs the new declaration, with its comment saying four points at square ends and six where an end slopes. GetPYXTCJpaAr's comment should shrink to the inset values. The stored-design check should use PYXTCJpa1 when it is present, and otherwise rebuild it with inset 0.0 before walking the laid stirrups. It keeps the count-based stretches only for a layout that cannot be walked again.

A test should pin down that GetPYXTCJpaAr produces the same points as before, for a square-ended beam and for a beam with sloped ends on both sides (and ideally one sloped on a single side). It should check that the outline built from a copy of the beam at inset 0 and at dMainBarWd equals PYXTCJpa1 and PYXTCJpa2 point for point. It should also check that building the outline leaves the atom's stored outlines untouched.